Started by hand instead of through CTest, the test programs use the computer's real date and the user's real home folder. The year lists, ages and batch months then shift with the day, and the tests write into the user's own settings, caches and data folder. Two runs on one computer can also collide. Every test program should behave as it does under CTest, on the tests' fixed day and in a home of its own, whoever starts it.

Under CTest the test day is probably supplied through MARVANE_TODAY, which the program's clock reads. Run by hand, that variable is unset, so the clock falls back to the real date. Nothing redirects HOME or the XDG folders either, so settings, caches, the access log's fallback and the Access copies land in the user's real folders, and two runs share them. I want one helper in the shared test header that every main calls before constructing its application object. Calling it first matters because Qt can read the environment when the application is built. The helper sets MARVANE_TODAY to MARVANE_TEST_TODAY only when the variable is empty, so a caller can still name another day. It then points HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into a function-static QTemporaryDir. Being static, the folder lasts for the whole run and is removed at exit. Child programs inherit these variables. If the folder cannot be created, the helper just returns.

Tests that read QDate::currentDate should read the session's today() instead, because the program's clock, not the computer's, holds the test day. The UI test main also needs a no-printer FakeQueues, so that no print from any test reaches a real printer. For that, FakeQueues must put back the queues it replaced rather than setting nullptr. A test should pin down that the future year still holds no missing files.